The single-block power path keeps two separate copies of the same wrapper, one in the variable-time engines and one in the constant-time engines. They apply the final "times ones, rotate" step in different ways. I want one shared single-block path for every engine, with each field still free to fold the ones factor into its own power.

Today the clmul bucket engine passes vt::OnePower<ClmulBucketField> to MakeEngineProcs. That wrapper calls vt::PowerValue, which does several things in one place: it loads Phi(value), takes PowerOf on exponent >> 1, squares, multiplies by g·ones or by ones alone depending on bit 0, and rotates right by t. The constant-time engines use ct::OnePower instead. GroupPowers in the steps code has a third version, which simply multiplies PowerOf by Broadcast(kLow127). That leaves three copies of one idea.

My plan is to move OnePower into steps and add a PowerTimesOnes dispatcher there. The dispatcher uses the field's own PowerTimesOnes when it has one. Otherwise it falls back to PowerOf and a single Mul, using Broadcast for group fields and Load for plain fields. The vt helper then shrinks to PowerTimesOnesByHalf, which works on Elem and no longer handles Phi or the rotate. In this file, ClmulBucketField gains a PowerTimesOnes that calls it, so it keeps the half-exponent trick that keeps a product off the critical path. The engine descriptor then switches to steps::OnePower. A test should check that the result for both odd and even keys matches the constant-time engines.